A row in the events list can carry several changes in its Changes cell, but there is no way to pick one of them and see the line of code that made it or the control it touched. Users want to click a change, or step through a row's changes with Left and Right, and have the code pane jump to that line and the control light up. Today, with Follow on, the code pane is reset to the last handler again and again, so anything the user picks is soon replaced.

With Follow checked, `followLastRun` re-shows the last handler's method and its last run's lines every time it is called. Its only early return is when runs have been undone. Any line the user brings up is replaced as soon as it runs again, even if no handler has run. So before adding a `changeChosen` handler, which shows the chosen change's file and line and flashes its owner, I need `followLastRun` to leave the pane alone until something new has run. A "user chose something" flag would need clearing in several places. The recorder already counts runs through `runsStarted()`, so I keep the count last followed in `followed_` and return early while it is unchanged.

That early return must not apply when the Follow box is switched on. The user expects the last handler at once then, so `followLastRun` takes `evenIfNothingRan`, and the toggle passes true. If a change has an empty owner, the flash falls back to `EventLog::controlOf(row)`. Hit-testing clicks relies on `changeText` and `changeSeparator` matching how the cell is drawn, which is why `changesOf` now uses both. A test should check that a chosen change's line stays put across frames with no new run, that the pane switches back once a handler runs, and that toggling Follow on shows the last handler straight away.